Two source files that drive libpng each define their own copies of the same small callbacks: a flush that does nothing, a warning handler that ignores warnings, and an error handler that jumps back. Keep one shared definition so the copies cannot drift apart.

In this file, flushNothing, ignoreWarning and stopOnError sit in the anonymous namespace. stopOnError calls png_longjmp(png, 1). The other libpng file, the one with appendBytes and the parameter-chunk reader, defines the same three functions word for word. If one copy changed, for instance the error handler's longjmp value, the two paths would quietly behave differently. So I'm moving them into a shared graphics/png_callbacks.h under a png_callbacks namespace.

Each file then brings the names in with using-declarations, so every call site that passes them to libpng keeps compiling unchanged. That is less churn than qualifying every use. The shared header probably has to mark the definitions inline, or keep them internal, so that two translation units don't define the same symbol twice.

writeToSink stays local because it is specific to this file. Behaviour should not change. A test should check that a failing sink still makes the write return failure through the longjmp path. It should also check that warnings are still ignored.